When a group is added or renamed from a list window, the typed name is trimmed of surrounding blanks for every kind of tree. Only Location groups should be stored without surrounding blanks; groups in other trees should keep the name exactly as typed. A name that is only blanks must still be refused. Separately, saving the list window's state on close writes the view and the selected node key together. The node key also needs to be saved when a node loads, not only on close, so the two need to be stored independently.

Today `newGroup` and `renameSelectedGroup` trim `named.pbName` and pass the trimmed string to `AddGroup` and `RenameGroup`, so every tree loses leading and trailing blanks. The rule belongs with the group commands, which already single out the Location tree (rename skips resetting `code` for it). So I keep the blank-only check in the window, testing `named.pbName.trimmed().isEmpty()`, but hand the untrimmed name to the commands. They then trim only when the tree is Location. Putting the trim there rather than in the window means any other caller of `AddGroup` or `RenameGroup` gets the same rule.

`storeViewAndNode` does three things at once: it writes the view id, writes the node key under `TreeSource`, and for Project, Person and Company writes `kProjCategory` from the enclosing category. Node loads should record the selected node key on their own, and writing the view id on every load would be wrong. So I split it into `storeView` (view id plus ProjCategory) and `storeNodeKey` (the key, written only when both `TreeSource` and `m_selectedNodeKey` are non-empty). For the ProjCategory test I use `IsRecordTree(TreeSource)` instead of repeating the three names. I still need to check that this helper covers exactly Project, Person and Company and returns false for an empty source, because the old early return on an empty `TreeSource` is gone. `PersonListF::closeEvent` and any other close handler calling the old function must now call both new ones. The node-load paths still need a look so they call `storeNodeKey`.

Tests should pin down four things. A Location group added or renamed with surrounding blanks is stored trimmed. A group in another tree keeps its blanks. A blank-only name is rejected with nothing added. Closing the window still writes the view id, the node key and, for record trees only, ProjCategory.